The machine's options window covers only the machine itself: speeds, sounds, the payout setting and the player details. A player has nowhere in it to set autoplay limits or a session reminder, and nothing shows what each payout setting returns. These belong with the payout choice, so the player can see the consequence of picking one. Add a band beneath the existing options for the autoplay limits, the session reminder and the return of each payout setting. Its figures must follow whatever payout is currently selected and whatever settings the window was opened with.

At present ZarnOptions is a fixed-size dialog of 8580 by 5745 twips. It holds the player name area, the speed, sound and payout radio buttons, and the note label Text1. showprefs fills the controls from the record and clears filling_ when it is done. amtpayout maps the chosen button through kPayouts onto host_.record().machinepay. Nothing in the dialog speaks about limits or returns, and no room is left for them.

The new material is a self-contained block with state of its own, so I am putting it in a separate widget, PlayLimitsOptions, rather than adding more members and slots to an already long constructor. The dialog only makes it, places it and tells it when to refresh. To make room I keep the width and grow the fixed height by a named constant, kPlayLimitsTwips (2520). The widget sits at tw(60, 5600, 8460, kPlayLimitsTwips - 60). That puts it in the band that begins just above the old 5745 bottom edge, with the same 60-twip margin used on the left. It receives host_.playertext() and host_.record(), so it reads and writes the same record as the rest of the dialog. It also receives the three amtpayoutbtn pointers, so it can tie each return figure to its button. Whether it hooks those buttons itself is something to confirm inside the widget.

The band has to stay consistent with the payout choice. So showprefs ends with playlimits->refresh(), after the buttons have been set from the record. amtpayout also calls refresh once machinepay has changed. I guard that call with a null check, because a payout button can plausibly emit a toggle before the widget exists. The header default of nullptr makes that guard meaningful. showprefs has no guard, so I need to check that it only runs after the constructor has finished. Also, showprefs refreshes when filling_ is already false, so I should check that refresh does not write back into the record.

Tests should check several things. The dialog's fixed size should now include the extra height. After showprefs, the band should show the record's current machinepay. Selecting each payout button should update the returns shown. A payout button firing before the widget is made should not crash.